The local test HTTP server cannot yet stand in for a server that supports resumed downloads. Today every route answers every request with its whole body. It ignores Range and If-Range, sends no ETag or Last-Modified, and always gives the same answer for a given path. Because of this, no test can check that the download code resumes after a dropped connection, backs off on a 503 with Retry-After, or starts over when the file has changed. The server should be able to honour byte ranges, script a run of different answers for one path, and report what each request asked for and how many body bytes went out.

At present `Answer` looks up a single `LocalHttpRoute` in `m_routes` and falls back to a 404 "no such route". It writes `Head(route)` and then sends the body in one of three ways: all at once, cut off at `stallAfter`, or trickled by `Trickle` at `bytesPerSecond`. The handler keeps the raw request text in `connection->request`, but only the method and target are used, and `m_requests` records only those two. So a test has no way to see whether the client sent a Range or If-Range header. The server never answers 206 or 416, and it cannot change its answer between one attempt and the next. These gaps are what keep resume logic untested.

First, I want range behaviour to be a property of the route. I'll use an enum with three values. `Ignore` stays the default, so existing tests are unaffected. `Honour` answers with 206 or 416. `AdvertiseOnly` sends Accept-Ranges but still returns the full body, which covers servers that claim range support and then ignore it. I'll also give the route `etag` and `lastModified` fields. The headers are worked out per request by a static `WithRanges(route, request)` that returns a modified copy. I prefer that to putting logic into `Head` or `WireBody`, because those two then keep working on a plain route with no changes. Slicing the body inside that copy also means `dropAfter`, `stallAfter` and trickling apply to the partial body automatically.

Parsing is kept deliberately narrow. Only a single "bytes=first-" or "bytes=first-last" range is honoured. Anything malformed, multi-part, or with last before first gets the whole body, which is the permitted fallback. A first byte at or beyond the body size gives 416 with "bytes */size" and an empty body. A last byte past the end is clamped to size-1. Ranges apply only when the status is 200; a 503 with a Range header stays a 503. An If-Range that matches neither the etag nor lastModified gives the full body. Header lookup is case-insensitive on the name and trims whitespace. Since lines are split on '\n', trimming also removes the '\r'.

For scripted sequences, `SetRouteSequence` stores a list per target. `RouteFor` takes the first entry while more than one remains and then keeps repeating the last, so a test of the form "drop, 503, good" ends in a stable state. Sequences take precedence over `SetRoute`. I'll add small builders: `Resumable` (Ok plus Honour plus an etag), `Unavailable(retryAfter)` (a 503 with an optional Retry-After), and a `DroppedAfter` modifier that returns a copy. This keeps test setup to one line.

For observability, I'll keep every request head in `m_requestHeads` alongside `m_requests`, so `RequestHeader(index, name)` lines up with `Requests()`. `BodyBytesSent` adds up the return values of `socket->write` on every body path. For trickling this means passing a pointer to the counter into the static `Trickle`. The lambda lives on the socket, so I should probably check that the socket cannot outlive the server that owns the counter. The count includes chunk framing and excludes heads. With it, a test can assert that a resume fetched roughly the missing half and not the whole file again.

Tests should pin down several things. A 206 must carry a correct Content-Range and the right slice. A start at or past the end must give 416. A mismatched If-Range must return 200 with the full body. The sequence must advance and then stick on its last entry. The counter must reflect the bytes of a dropped first attempt plus the resumed remainder. Checks against a real server with the new nginx helper can then confirm the same client behaviour.